The transfer presentation screen wires its buttons with string-based signal/slot connections. Its "next step" button targets a slot that only the transfer controller has, yet the screen holds a generic controller, so a mistake is only reported at runtime. The connections should be checked when the code compiles, and the button should reach the transfer controller's step only when that controller is the one in use.

Today the constructor connects the checkbox, the next-step button and the two "En savoir plus" links with SIGNAL/SLOT strings. The next-step button goes to closeTransferRes() on m_oController, which is typed as the general VornController. That slot belongs to the transfer controller, so the string connect only works when the object behind the reference happens to be one. With any other controller, Qt resolves the name at runtime, fails and prints a warning. A typo or a signature change in any of these slots would also go unnoticed until runtime.

I'm switching every connect here to pointer-to-member syntax so the compiler checks them. I can't name &VornTransferController::closeTransferRes on a VornController reference, and I don't want to widen the screen's constructor to take only the transfer controller, because it is built with the base type. So I qobject_cast m_oController to VornTransferController, which needs its header, and connect only on success. A comment notes that other controllers have no such step. The printer presentation gets the same treatment with VornPrinterController and closePrinterRes. The clicked(bool) signal can feed the zero-argument closeTransferRes, morePrinterSlot and moreTransferSlot, since the new syntax drops extra arguments. checkScreen takes the bool that toggled carries. A test should confirm that with a transfer controller a click on nextStep calls closeTransferRes, and that with another controller no connection is made and no warning is printed.